When a user changes the firm or period in Ayarlar → Parametreler and presses "Kaydet", an already open vehicle loading report window (ARAÇ YÜKLEME RAPORU) ignores it. It keeps the old firm and period for its next query, the old firm name in its caption, and the old text in its status bar panel until the program is restarted. This is easy to miss, and the user may then report against the wrong firm. After a save, the open window should use the new firm, period and caption firm name straight away, with no restart and no extra messages.

Today `LoadingWindow` reads its settings once, in the constructor. It calls `loadSharedSettings(paths)` and hands the result to `m_report->setContext`. It sets the window title from `LoadingReport::caption(paths.programDir, ...)`, using `*lastFirmName` when that pointer is given. It writes `LoadingReport::statusText(fir, don)` into the fourth status panel. After that, nothing reads the settings again. Neither `paths` nor `lastFirmName` is kept, so even a later hook would have nothing to re-read from. That is why a "Kaydet" in the parameters dialog does not reach a window that is already open.

My fix is to keep `m_paths` and `m_lastFirmName` as members and move those three steps into one private routine, `takeSettings`. The constructor calls it where the inline code was. A `settingsSaved` entry calls it again. I expect the main window to call `settingsSaved` on its open report windows after the parameters dialog is accepted, but I still need to check how that dispatch runs from the `parame` action. Re-reading the settings this way keeps one code path for startup and refresh, so they cannot drift apart.

I considered two other ways. One is to close the window and open a new one. That would throw away the grid, the column widths and the user's place, and the appearance-on-close behaviour already matters here. The other is to watch the store and the side files. That adds moving parts for an event the program already knows about, because it shows the dialog itself. Re-reading only the context, title and panel is narrower. It updates what the window uses for its next action and leaves rows already on screen alone, and I think that is right.

There are some edge cases. `m_lastFirmName` is a raw pointer that is now held for the life of the window, not just used during construction. Its owner, probably the main window, must outlive the report window, and I need to check that. When the pointer is null, the caption still falls back to an empty local name, as it does now. The caption firm name comes from the settings side, so re-running `caption` with the stored pointer should pick up the new name. I still need to check whether `caption` reads the program directory's parameter file itself. If the dialog is cancelled, no refresh should happen. That depends on the caller, not on this window.

The test needs to copy the real flow without the real settings dialog. I install a settings creator on `m_windows` that returns a plain `QDialog`. When that dialog is shown modally, it stores a new firm "7- YENİ FİRMA" and period through `updateVeritabani`, rewrites `fytPar.velmor` with "YENİ FİRMA" as the line after eight zeros, and accepts. The factory is copied when the frame is made, so I have to build a fresh `MainWindow` after installing the creator, then load and find the loading window. Before the trigger, I check that the context holds the old firm. A `qScopeGuard` clears the creator, writes back "FİKSTÜR GIDA" and stores the original firm and period, so later tests start clean even if a check fails.

After triggering `parame`, the test should pin down four things. The context's firm and period are the new ones. The title is exactly "ARAÇ YÜKLEME RAPORU   YENİ FİRMA". The fourth panel of `sb1` reads " YENİ FİRMA  3  (01.01.2026)  (31.12.2026)". No message box was raised.